The offline commands init, show and dump only accept a real file path for FILE. Users want "-" to mean standard output for init and standard input for show and dump, so these commands can sit in pipelines. The commands should also report errors the same way the rest of the tool does.

Today the Run functions for init, show and dump take a path plus two std::ostream references, out and err. They can write to whatever stream they are handed, but they have no way to read from standard input. Each one also formats its own failure line. The tool's top-level notes now promise that a FILE of "-" means standard input where a command only reads and standard output where it only writes. The offline commands have to honour that promise. To do so they need to reach whatever the rest of the CLI uses for files and output, which is probably what CliContext carries.

Instead of adding an istream parameter next to out and err, I'm passing CliContext& to all three. That keeps the signatures in line with the Add functions and lets them go through the shared helpers, probably the file and output modules. Once the streams are gone the <ostream> include can go too. I'll update the header comment to say what "-" means for each command.

The callers and the tests that currently pass ostreams need a look and an update. Tests should pin down three things: "init -" writes the file to stdout and nothing else, "show -" and "dump -" read a configuration from stdin, and a failure still produces at most one error line.